The receive loop in RtpClient::read_waiting refills every emptied batch slot with a separate call to the packet pool. When many packets go to the queue each round, this adds a pool call per packet on the hot receive path. Empty slots should be refilled together, in one request per round.

Right now, before each recv_batch, read_waiting walks all Batch slots. Any slot whose packet was handed to the queue gets its own _pool->make() call. It also fills arrays[i] with every slot's data pointer. With a full batch queued, that is one pool call per slot, every iteration. The pool probably takes a lock or does some bookkeeping each time, so that cost grows with the packet rate. I want one call that asks for exactly the number of empty slots. I assume the pool has, or will get, a make(RtpPacket**, int) overload that fills a caller-supplied array. That overload still needs a check or needs to be written, along with its contract that it always fills all n.

First I count the empty slots. If there are none I skip the pool entirely, which is the common case when nothing was queued. Otherwise I request that many into a local RtpPacket* array of size Batch. Then I hand them out in slot order with a separate cursor, and only after that do I fill arrays. A test should drain a partial batch into the queue and check that only those slots get fresh packets. It should also check that the pool sees a single call for the right count, and none when the batch stays full.